The tab drawing code doesn't follow the project's JUCE-style formatting. Brace initialisers have no space before the brace, for example tabBodyColour{...} and std::pair{...}, and the logical-not operator has no space after it (!tokens.contains). Other sources have the same drift. The code should be reformatted to the house style so that style checks and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

This file draws tab bar buttons. That covers the rounded tab body, the text colour picked by enabled and hover state, and the "solo" and "linked" icons looked up from tokens in the button name. Its formatting doesn't match the JUCE convention used elsewhere in the project. In tabBodyColour the brace initialiser sits directly against the name. The std::pair initialisers in drawTabIcons are written the same way. The negations in tabTextColour and drawTabIcons are written !button.isEnabled() and !tokens.contains. The convention wants a space before a brace initialiser and a space after a unary not. The same pattern is also in the other look-and-feel sources, the popup menu and tooltip code, and the test helpers, while the Overlay constructor's empty body lacks a space between its braces. The most consistent fix is to run the formatter over all of them together rather than hand-edit this file alone. One file, the Varnoth editor, goes the other way: its colour initialisers have inner padding, { 0xff021929 }, which should be tightened to {0xff021929}.

This is whitespace only. The ternary chain that picks the tab text alpha just drops one padding space so its columns stay aligned after the not gains a space, and it keeps the same conditions and values. No test needs to change. The existing drawing tests should still pass unchanged, and that is the check that nothing moved except layout. I'll confirm the result builds cleanly.